Help topic 18 has no dedicated help page, so asking for help on it does not open a page of its own. It needs its own page, along with the other new help pages that go with it, so users get specific guidance and every link between pages still works.

The help-folder test in ShellDialogsTest loops over topics 1, 2 and 7 through 17. For each one it checks that HelpTopicFile does not return kHelpContentsFile and that the returned file exists in kHelpFolder. It then expects exactly 15 html pages and checks every href in them. Topic 18 is not covered, so nothing guarantees that its mapping points anywhere useful. Probably it still falls back to the contents page today.

I am giving topic 18 its own entry in the topic-to-file mapping rather than letting it share the contents page. That keeps the rule the test enforces, that every topic maps to an existing page other than the contents page. The new material comes to three html pages in all, so the expected count moves from 15 to 18. Every href in the new pages has to resolve. The linked set probably also means each new page must be reachable from another page, so the contents page and related pages need links to them. The test should pin the presence of topic 18, the exact page count and link resolution.